The Sound item in the main window's menu does nothing useful today. It only pops up a message saying the feature is not yet available. Users need it to open the sound recording window. From there they should be able to reach the auto-record settings, and a finished recording should open in the main window for analysis just like any other source file.

Right now nSound is connected to a lambda that calls dialogs_.information with a "not available" message. The other menu items, like nCom → openLogger, open a real dialog through dialogs_.exec. The sound window exists as TfrmSound, and it needs the store, the sensors and a SoundModule. The serial ports already work this way: ports_ is created lazily and kept for the whole run. I'll do the same for sound. A unique_ptr<SoundModule> member is built on first use, so the rings and the user's choices survive closing and reopening the window. The header only forward-declares SoundModule, so any file that destroys TfrmMain probably needs the full include too.

A new openSound slot replaces the lambda and creates TfrmSound on the stack. Its onAutoRecordSettings callback opens TfrmAutoRecSet with the sound window as parent. The lambda captures w by reference, which is fine because the dialog runs modally inside exec. onRecordingSaved passes the wav path to OpenSource, so a fresh recording loads as the current source. The menu test should trigger nSound and check that selva::TfrmSound is recorded in order, between TfrmData and TfrmImageSet.